When a form is created, Qt's text fields first lay out their text in the application font before they pick up the form's own face. That loads a font the window never shows. Forms should be built entirely in the forms' face. The application font should be restored afterwards, including when the form's constructor throws and the fault box appears.

Today CreateForm just news the FormClass inside GuardEventHandler. While the constructor runs, the application font is whatever QApplication already had, so text fields measure their text in that face first. Only later does FormCommon apply FormFont. I want the application font set to FormFont only while the form is built. The obvious choice is an RAII guard on the stack inside the lambda. Its constructor saves QApplication::font() and sets FormFont(), and its destructor puts the saved font back. Because it unwinds with the stack, a throwing constructor still restores the font before GuardEventHandler shows the fault box, so the box keeps the normal face. Copying the guard should be deleted.

FormFont currently sits in an anonymous namespace in the form-common source. It has to move out and be declared in form_common.h so this file can call it. Tests should check three things. A form's constructor sees FormFont as the application font. The application font comes back after a normal creation. After a failed creation, the fault box and the application still have the original font.